The SYNC producer's own thread runs under normal scheduling. On a loaded machine it can wake late, so SYNC deadlines slip and the timing becomes unreliable. Listeners only learn when a SYNC was actually sent, not when it was due, so they cannot measure the lateness. I want a way to ask for real-time priority for that thread, with the current behaviour kept by default. If the system refuses, the thread should say so once and carry on normally. Each SYNC event should also carry its scheduled due time.

Today run() lowers the timer slack to 1 ns and then loops on due = start_ns_ + (n_ + 1) * period_ns_. That still leaves the thread at the mercy of the normal scheduler, and timer slack does not help when the CPU is busy with other work. In send_due, the SyncEvent gets counter, time_ns = now and sequence, but nothing says when that SYNC was scheduled. I will add due_ns, computed as start_ns_ + latest * period_ns_. The latest index is the one send_due already uses for the period it sends, so a listener can take time_ns − due_ns to get its jitter, including the case where periods were skipped.

For priority, I add set_realtime_priority(int) under mx_ and clamp the value to 0..99. 0 means leave scheduling alone. run() applies the setting itself with pthread_setschedparam(pthread_self(), SCHED_FIFO, ...) right after it takes the lock, so the value takes effect at the next start(). I do it from inside the thread rather than through thread attributes at creation, because a failure there would stop the thread from being created at all. Inside the thread, a refusal (no CAP_SYS_NICE or RLIMIT_RTPRIO) is only logged via printtostderr with the line and error code, and then the loop runs as before. The header has to gain the rt_priority_ member, the declaration and the due_ns field. Tests should check three things. due_ns equals start plus n times period. time_ns is not earlier than due_ns. A refused priority still leaves SYNCs flowing, since a test box probably lacks the privilege.